The values a product lookup from Open Food Facts writes into the nutrition table are formatted inconsistently. The kJ and kcal cells come out as bare whole numbers like "2252" and "539", while every other cell carries two decimals with a comma, like "5,39" or "30,90". The table's own cells use two decimals throughout, so a looked-up row does not match rows entered by hand, and it looks padded oddly in the saved text file. Energy cells should keep the whole-number value the label gives, but be written with two decimals like the rest.

Right now `cellText` has two branches. When `whole` is set it returns `QString::number(std::llround(value))`, a plain integer with no decimal part. Otherwise it rounds to hundredths and formats with 'f' and 2, swapping the dot for a comma. Energy in kJ and kcal goes through the whole branch, so those cells read "2252" and "539" while their neighbours read "30,90". The saved row shows the same mismatch: "2252 " and "539  " are padded with spaces where other fields have a comma and decimals.

The table's cells are two-decimal values, so the energy cells should be too. I still want energies rounded to a whole number first, because the label prints them as whole numbers and a converted kcal such as 239 from 1000 kJ should not pick up fractional digits. So the rounding step stays different for the two cases, but the formatting step becomes shared. I pick the rounded value by `whole`, either `std::round(value)` or rounding to hundredths, then pass it to one `QString::number(..., 'f', 2)` with the comma replacement. Formatting the integer separately and appending ",00" would also work, but it keeps two code paths that could drift apart. Folding both into one formatter is simpler. I'll put a short comment on the function that explains the rule.

Edge cases: `std::round` on a double gives a double, so large values and halves behave as before, except that I now skip the conversion to a long long. Zero energy should now print as "0,00". Cells that get "?" never reach this function, so they stay unchanged. The derived column, like "5,39" (kcal divided by 100), is not marked whole and is not affected.

Tests need updating wherever energy cells are expected. In the grid-parsing data rows, "2252" becomes "2252,00", "43" becomes "43,00", and the computed kcal "239" from kJ and kJ "418" from kcal gain ",00" too. The implausible-values row with kcal 200 now expects "200,00". Several of these QStringList literals get rewrapped to stay within line length. In the dialog test, the grid cells, the saved row in Lebensmittel.txt (where the padding changes, since the values are now wider) and the "photo not a JPEG" expected first cell all change to the new form.

The tests should pin down that energies show exactly ",00" after rounding to a whole number. For example, 1000 kJ must give "239,00", not "239,01" or some other fractional value. They should also pin down that the non-energy cells still round to hundredths as before.